When a streamed dSYM zip is checked for being empty, the check looks at the short buffer kept for finding the form delimiter, not at how much was actually written, so it can report a non-empty zip as unreadable. The delimiter text is also rebuilt for every piece read. And `waitBeyond` returns a "finished" flag that no reader uses. Empty-zip detection should be correct and the growing-file interface simpler.

Right now `pump` decides the zip is unreadable when `tail_` is empty. But `take` trims `tail_` after every piece to at most `needle.size() - 1` bytes, because it exists only to catch a delimiter split across two pieces. So its emptiness says nothing reliable about whether any bytes were written. With a one-byte needle it would always be empty. I'll add a byte counter that `take` bumps by `count` and test that it is zero instead. Only the pump thread writes and reads it, so it needs no lock. While in `take`, I'll stop calling `formDelimiter()` per piece and keep the text in a const member initialized once. That member's default initializer uses `formDelimiter`, so its declaration has to move above the class in the header.

Separately, `GrowingFile::Extent` carries `finished`, but the request-body reader only ever uses `size`. A file at its end already shows up as a size no greater than the offset. So `waitBeyond` can return just the size, with the interface comment saying the size is no more than `offset` only at the end. The reader then closes the piece when `offset_ >= *size`. Tests should pin down three things. A tiny but non-empty zip must not be flagged `zipUnreadable`. Empty archiver output still must be. The reader must stream a growing file to its end and then move on to the next piece.